Saving a recording as MP3 can hand back a damaged file while the user thinks all went well. If the encoder library refuses a chunk in the middle of the recording, the error is ignored and the save carries on, leaving a hole in the sound. If the final flush fails, an error is shown but the shortened file is still kept. Any encoder error should fail the save, show the library's error text, and leave no MP3 file behind.

In WriteMp3File, the encoding loop calls lib->beEncodeChunk and throws away its BE_ERR result. It only checks that produced fits in the output buffer before writing, so a refused chunk goes unnoticed and the remaining chunks keep being encoded. The flush through beDeinitStream is checked, but too late. Its output is written first, then out.Keep() runs, and only after that is the failure reported. The user sees an error but the truncated file stays on disk. The cancel branch is odd too: it returns Failed rather than Cancelled when the flush also failed.

I will check the encode result right after each beEncodeChunk and return SaveResult::Failed(ErrorText(encoded)) straight away, before writing any of that chunk's output. I will also check flushResult as soon as beDeinitStream returns, before its output is written and before Keep. Because Keep is never reached on these paths, the partial file is probably deleted by out's cleanup, as it already is for read and write failures. The stream is probably still closed by its own wrapper. Once the flush error returns early, the cancel branch becomes a plain Cancelled.

The fake encoder needs a way to fail one chosen chunk. The old test that expected a failed flush to keep the file has to be replaced. The new test should cover both a failing chunk and a failing flush. In each case it should pin down the Failed outcome, the "BE_ERR code-5" message, that no target file exists, that the stream is closed exactly once, and that nothing is encoded after the failing chunk.